The store is moving from FULL to EXTRA syncs, so every commit also syncs the folder once the journal is deleted. Opening a file is also getting heavier: layout, whole-file and trust checks now run before the program uses it. The benchmark suite measures neither cost. We need figures for what one Update costs with EXTRA compared with FULL, on a real disk folder and on tmpfs. We also need a figure for how long taking the bench file into use takes. Without these we cannot tell whether the durability and checking are affordable.

The bench file already has paired figures. There "ours" is timed through the store and "raw" through a plain path, and `PairedSamples`, `timed`, `figure` and `median` produce the results. `createDatabase` is the latest of these. The store's `configure` is switching to `PRAGMA synchronous = EXTRA`, and the raw connection helper follows it, so a store-versus-raw comparison no longer isolates the sync mode. To price the extra folder sync I have to hold everything else fixed and vary only the sync mode.

My plan is to open two store connections on the same small file and measure the same edit through both. One connection keeps the store's EXTRA setting. On the other I run `PRAGMA synchronous = FULL` through `handle()` and `require` that it succeeds. Both then do an identical Edit/setValue/Update on one Fuel row. I considered using the raw connection for the FULL side, but it now sets EXTRA too. It would also add store-versus-raw overhead that has nothing to do with syncing. To set the file up I create the empty layout, add one VehicleInfo row, and add a Fuel row keyed to `LastModified()`, so the foreign key holds. I do this in its own scope so that connection closes before the measured ones open.

The two connections take turns writing the same row, so each one has to `Requery` before editing. Otherwise it edits from a stale read after the other connection committed. I keep the requery outside the `timed` block so only the Update is counted. Each side writes a different FuelCost value (2·round and 2·round+1), so no write is a no-op. I run twice `setup.rounds` because the per-round numbers are small and noisy, and I report to two decimals. Before removing the file I reset the recordsets and then the databases, so no handle is left open on it.

A folder sync costs nothing on tmpfs and something real on disk. So I run the same routine twice: once in `setup.folder`, and once in a folder under `/dev/shm`, which I create first and remove completely afterwards. Comparing the two shows how much of the difference is actual device work. Each figure gets its own name so the report can tell them apart.

For taking a file into use, I time `store::schema::openProgramDatabase` on the whole bench file. It runs the layout verification read-only and then opens read-write. There is no raw counterpart here, so I build a `Figure` directly, with -1 in the raw slot, and take the median over at most five rounds, since each open walks the whole file. I'll include `store/Schema.h` and declare the three new figures in the header with two short comments. The bench driver probably still needs to call them; I have to check that. None of this changes behaviour. The only thing a test should pin down is that the store's connections report synchronous 3, which the definitions test now expects.